Several test files no longer match the project's formatting style. Statements run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. In the review-sync local-state coding tests, two lines are too long. The test sources should be brought back in line with the formatter's output so that format checks pass and reviews show only real changes. Behaviour must not change.

In the review-sync local-state coding tests, two statements run long. One is the declaration of `decoded`, which is built from `ReviewSyncLocalState::fromJson` applied to a parsed and re-written `json`. The other is the `EXPECT_EQ` inside the loop over older files, whose `<< json.dump()` message sits on the same line. Neither fits the column limit. The fix is to wrap them the way the formatter does. The declaration breaks before the `=` and the initializer is indented on the next line. The `<< json.dump()` streaming moves onto its own continuation line.

Other test files get the same treatment. They pick up wrapping fixes, and in a few places long calls are joined onto one line where they fit. So this is one formatting pass, not hand edits. I leave the expressions, assertions and expected values exactly as they are, including the `9007199254740993` cursor check and the comparison against the fresh-default state. No test assertion should change. The tests should build and pass exactly as before, and a run of the formatter over these files should produce no further changes.